The test helpers duplicate each other. The socket and table test support header has its own minimal BER writer for building scripted SNMPv1 responses (Tlv, Int, Oid, Value, Response). The session and view test helpers each have their own way of pointing the global settings at an agent and configuring an SNMPv3 user. The copies drift apart and each suite has to be fixed separately. I want every test suite to share one response encoder and one agent-settings helper. Existing tests should keep calling the same names with the same results.

This support header does three jobs. It runs a Qt application for the test process, provides an owner object that records deliveries, and provides a scripted UDP responder. To build the responder's replies, it defines its own small BER writer. Tlv writes short, 0x81 and 0x82 lengths. Int keeps the minimal two's-complement bytes and accepts an optional tag. Oid folds the first two arcs and writes base-128 groups. Value holds an OID and a full TLV. Response wraps the varbinds in a GetResponse (0xA2) inside a v1 message whose community defaults to "public". Other suites probably need the same encoding, so this encoder should live in a shared place and not in one suite's header.

I'll move the encoder into a shared header, SnmpBer.h, under a snmpber namespace. In this file I'll include it and add using-declarations for Int, Oid, Response, Tlv and Value. The alternative is to rewrite every call site to qualify the names. That would touch far more code for no gain, and using-declarations keep the existing tests compiling unchanged. The comment at the top of this file should then say that replies are built with SnmpBer.h. The moved code must keep its behaviour exactly, including Int's default tag of 0x02, Response's default error status, error index and community, and the length limits. If it doesn't, responses already in use will change byte for byte.

The same consolidation applies to agent settings. The session helpers have their own UseAgent and UseV3. The view helpers have UseSim, a kV3User argument list, and net-snmp walk helpers. Those move to a shared AgentSettings.h. The snmptest namespace pulls in tqxtest::UseAgent and tqxtest::UseV3. The interface-table test calls UseAgent with a v3 flag and a timeout, and it gets the simulator arguments from tqxtest::kPagesUser.SimArgs(). That test also stops asking snmpwalk for the expected rows and lists them literally. I still need to check that tqxtest::UseAgent accepts both the version-string and boolean forms its callers use. I also need to check that nothing else still refers to UseSim, kV3User or NetSnmpTable.

Testing means the existing socket and table tests should pass untouched, since their responses must decode the same way. A small direct check of the shared encoder is worth adding. It should compare Int against known bytes for 0, 127, 128 and -1, and Oid against known bytes for a multi-byte arc. It should also cover a Tlv longer than 255 bytes.